The Share Quotes box in the main window is too cramped. The company logo sits in the top-right corner, so long company names get cut off beside it. The tips panel on the right takes more width than it needs. The chart image in the pane below is drawn with a margin instead of filling the pane. I want the full company name to have room across the box, the logo moved out of its way, and the tips panel slimmer so the quotes box can grow. The chart should fill its pane, while HTML pages and the "not available" message keep normal spacing.

Every widget in buildClientArea is placed with fixed geometry. The quotes group box spans x 140 to 450. Inside it, picLogo takes a 64-pixel square at (238, 22), and lblFullName is only 224 wide so it stops just short of the logo. That is what truncates long names: the bold name line and the logo share the first row. Under the name, each row pairs a caption with a value label. Most value labels are 170 wide. The trade row splits into lblTrade, the two stacked arrow labels PicUp and PicDown, and lblVariation. The tips frame spans x 458 to 661.

The full name needs most of the box width, so the logo has to leave the top row. I'll move it to the lower right of the group, at (272, 100). That puts it beside the lower rows (time, volume, owned, total value), which hold short numbers. Those value labels drop from 170 to 136 wide so they end before the logo. That holds if valueX plus 136 stays at or below 272; I still need to check it against the valueX constant. The variation text can then run wider, starting at valueX + 62 with a width of 154, because its row sits above the logo. lblTrade narrows to 46 and the arrows move to valueX + 48, which is enough for a price and keeps the arrow tight against it. PicUp and PicDown keep sharing one spot, as before, since only one is meant to show at a time.

To get more width, the quotes box grows to 346 and its left edge moves from 140 to 136. WebBrowser moves to x 136 with it so the left edges of the two stay aligned. lblFullName widens to 320. The box now ends at 482, and the tips frame starts at 488 and keeps its right edge at 661 by shrinking to 173. That leaves a 6-pixel gap between them, down from 8. Inside the tips frame, lblTips drops to 157 wide. The three buttons shrink and pack from x 4 to 169, so all three still fit inside the 173-pixel frame. I thought about switching this area to layouts instead of recomputing coordinates, but the rest of the form uses absolute positions. Mixing the two styles for one box would be harder to follow than nudging the numbers.

The chart fix belongs with this, because the pane's size matters now. WebPane::showBody should set the document margin to 0 for images and give the img tag the viewport's width and height, so the chart fills the pane exactly. The HTML body path and showPlaceholder should set the margin back to 6, so text keeps its padding after a chart has been shown. One catch: the image size is read from the viewport when the body arrives. If the pane could be resized afterwards, the image would not follow. That is probably fine for a fixed-geometry window, but I want to check that nothing resizes WebBrowser later.

A few things still need a look. I should confirm that the longest caption plus valueX leaves the narrowed value labels enough room for formatted volume and money figures. I should also check that "Previous" still fits in a 56-pixel button in the default font.

A test should build the form and check geometry relations, not pixel values. picLogo must not intersect lblFullName or any value label. Every child must lie inside its parent. The tips buttons must not overlap each other. The quotes box and WebBrowser must share a left edge, and the quotes box must not overlap the tips frame. For WebPane, a test should check that the document margin is 0 after an image body and 6 after an HTML body or the placeholder.